When the agent is asked to stop in the middle of an upload cycle, a statement that is running over an ODBC connection cannot be interrupted. Only connections through the built-in MariaDB driver can be cancelled today, so a long query on SQL Server or on the MariaDB ODBC driver holds the stop until it finishes. Any statement running on an ODBC connection should be cancellable from another thread, so that it fails promptly. Separately, a CONN_TIMEOUT given in the connection string should also bound the login on ODBC drivers that ignore that keyword.

At present, executeStatement allocates a statement handle on the dbc and calls SQLExecDirectW on it. execute then loops over SQLMoreResults, and query hands the handle to an OdbcRecordset. Nothing outside the calling thread ever learns which handle is running, so OdbcConnection has no way to cancel. Cancelling used to live in DriverConnection through a raw native_ pointer that only the MariaDB native connection filled, so ODBC targets always answered false. The agent is gaining requestStop, which cancels on both connections from another thread. The intent is probably for Connection itself to offer a virtual cancel that every implementation answers, and for DriverConnection to forward it to impl_. I still need to check that the base class declares it and that the forwarding is in place.

The hard part is lifetime. SQLCancel may be called from another thread on a statement that is executing, but it must never see a handle that has already been freed. A bare pointer, or even an atomic, leaves a window between reading the handle and freeing it. So I'll keep the handle in a small slot guarded by a mutex. An RAII guard sets the slot before the call and clears it under the same mutex when it ends. cancel takes the mutex and calls SQLCancel only when the slot is not SQL_NULL_HSTMT. Because cancel holds the mutex while SQLCancel runs, clearing the slot waits for the cancel to return, and the handle outlives it. Calling SQLCancelHandle on the dbc is not an option: that applies to asynchronous connection operations, not to a statement blocked in execution.

In executeStatement the guard's scope closes before statement->check runs. When check throws, the slot is already clear by the time the unique_ptr frees the handle. In execute, a second guard covers the SQLMoreResults loop. It is declared after the statement's unique_ptr, so it is destroyed first and the order stays correct. For query, only the execution itself is covered. Fetching inside OdbcRecordset is not, which is probably acceptable because the long wait is normally in the execute. If nothing is running, cancel does nothing. The note to leave beside cancel is that the MariaDB ODBC driver carries out SQLCancel with KILL QUERY on a connection of its own, and the statement then fails with an error that the cycle has to treat as a stop.

The login timeout is a related gap. Some drivers know SQL_ATTR_LOGIN_TIMEOUT but not a CONN_TIMEOUT keyword in the connection string, so a dead server can hang the connect. Before SQLDriverConnectW, I'll read CONN_TIMEOUT through ConnectionString and parse it with from_chars into an SQLUINTEGER. I'll skip the attribute if the parse fails, if it leaves trailing text, or if the value is zero, because zero means no timeout in ODBC and would turn a driver default into an unbounded wait. The return from SQLSetConnectAttrW is deliberately ignored so that a driver which refuses the attribute keeps its own default.

Elsewhere, DriverConnection::cancel and the native_ bookkeeping give way to the interface method. The agent's replaceLocal takes a connections mutex so that requestStop never cancels on a connection that is being swapped out.

Tests should pin down several things. cancel with no running statement is a harmless no-op. A cancel issued from a second thread during a long execute makes execute throw instead of completing. The slot is clear after a statement fails with an error, so a later cancel touches nothing. CONN_TIMEOUT values such as "10", "10s", "0" and an empty string set or skip the attribute as described.